The emulated Damiao motor answers register requests only for register 10, the control mode. Every other register is silently ignored, so tools that read ids, timeout, versions or limits get nothing back from the emulator. A real motor does answer those. We want the emulator to cover every register in the driver's register table. A read should return a plausible power-on value built from the motor's configuration. A write to a writable register should be echoed and remembered. Unknown registers, and writes to read-only ones, should still get no answer. This matters so the emulator can stand in for hardware when testing register-based tooling.

Today on_register_request returns early unless request.reg equals kControlModeRegister. That one register is served from control_mode_, or from the report_mode fault when that is set. A write with ignore_writes off changes control_mode_ and drops the pending command through dynamics_.drop_command() when the value differs. Nothing else exists, so a read of register 7 or 21 simply vanishes. That is the gap: the emulator only models a single register.

The driver already carries damiao::kRegisterTable, along with find_register, which gives a RegisterInfo holding number and writable. I want the emulator to follow that table rather than keep its own list, so the driver and the emulator cannot drift apart. So I keep a std::array of uint32_t sized like the table and map a register number to its slot with std::ranges::find on RegisterInfo::number. The control mode stays in control_mode_, because it is the one register whose write changes behaviour. Its table slot simply goes unused, and a comment on the member says so. I also tie kControlModeRegister to damiao::kControlModeRegister instead of the literal 10. I considered a map keyed by register number, but a fixed array indexed like the table is simpler and needs no allocation, which fits the noexcept style.

Power-on values come from the MotorConfig: register 7 holds master_id, 8 holds motor_id, and 9 holds 0 (no command timeout). Registers 13 and 14 report fixed hardware and firmware versions, exposed as kHardwareVersion = 1 and kFirmwareVersion = 0x1105. Registers 21, 22 and 23 hold p_max, v_max and t_max bit-cast to uint32 with std::bit_cast, which needs <bit>. Everything else starts at zero. I pull this into an initial_registers helper so the constructor stays a member-initialiser list.

A read goes through a new public register_value(number). It returns the report_mode-or-control_mode value for the control mode register, nullopt for anything outside the table, and the stored slot otherwise. Tests and the caller can then inspect state directly. The request handler looks up find_register first and drops unknown registers. It also drops writes to read-only ones, which get no echo. For a writable non-mode register, the value is stored unless ignore_writes is set. The existing mode-change path, with its drop_command, stays as it is. The echo still uses the register_reply_motor_id fault override and is sent even under ignore_writes, as before. Written ids and limits are reported back but deliberately not applied, so routing and dynamics still run on config_. The header comment has to say that clearly.

One edge: table_index relies on the number being in the table. Every call site either sets known numbers in initial_registers or comes after find_register succeeds, so the end iterator never gets used. If a later table edit drops register 7 or 21, initial_registers would quietly write out of bounds. That is worth a look, perhaps with a static check later.

Tests should pin down several things: reads of 7, 8, 9, 13, 14 and 21–23 return the config-derived values, with the limits read back as float bits. A write to a writable register is echoed and then read back. A write to a read-only register such as 13 gets no answer and leaves the value unchanged. An unknown register gets no answer. Writing the master id does not change where feedback goes. The control mode behaviour, including the report_mode and ignore_writes faults, must be unchanged.